Whether a special-folder lookup shows its shell UI under the wizard window is decided inside the Win32 shell code, keyed on Program Files. Callers cannot state it, and tests cannot check it. Callers should choose the owner explicitly, as other shell requests already do, so tests can verify which window owns the lookup.

Right now Win32Shell::SpecialFolderPath picks the HWND itself: it uses wizard_window_() when the folder is kProgramFiles and nullptr otherwise. The policy sits in platform code, so FakeShell never sees it and no test can pin it down. Execute already takes a ShellOwner, so the fix is to give SpecialFolderPath the same kind of parameter, not to keep the folder check buried in Win32Shell. The Win32 side then only maps kWizard to wizard_window_() and kNone to nullptr. FolderPath in this file becomes the place that decides: Program Files goes with kWizard, everything else with kNone.

Changing the interface means every caller has to pass an owner. The shortcut helpers (SpecialFolderPrefix, CreateShortcut, CreateProgramGroupShortcuts) pass kNone, which matches what they got before, since none of them ask for Program Files. FakeShell should record each folder and owner pair in order. The ProgramFilesFolder test can then check that any request for Program Files carried kWizard and that every other folder, such as kLocalAppData, was requested with kNone, across all the scope cases.